Block processing in the tape delay rebuilds its LFO table on every call. It works through each block in chunks of up to 64 frames, computing phases, shaping them with SSE2, and falling back to a scalar loop for an odd leftover frame. With short blocks such as 16 frames, that set-up cost comes back on every call, even though the LFO does not depend on the signal.

I want the per-block overhead gone for small blocks. The output must still match sample-by-sample processing bit for bit, including when single process() calls are mixed in between blocks and when the settings change.

Today run() keeps the LFO phase in a local copied from lfoPhase_ and walks the block in chunks of kChunk = 64 frames. For each chunk it steps the phase frame by frame into a stack array. It then shapes two phases per SSE2 operation into steps: the factor m, or, when the speed is settled, the clamped tape step. An odd last frame goes through a scalar copy of the same arithmetic. Finally the phase is written back to lfoPhase_. Every call pays for setting up these loops, and a 16-frame block uses only a quarter of the chunk before throwing it away. Because the LFO depends only on depth, increment and, when settled, speed, the work can be made ahead and carried over between calls.

So the chunk moves into the object as a persistent run of kLfoRun frames. It holds the phases, the steps, the phase after the run, a cursor (at, left), whether it was made for the settled path, and the bits of the settings it was made with. A separate makeLfoRun<Settled> builds a full run from lfoPhase_. Since a run is always the full, even length, the scalar tail loop goes away, and a static_assert makes that evenness explicit. run() refills only when left reaches 0. It takes n = min(left, remaining frames) per pass, so the inputs buffer still fits in kLfoRun floats.

The key invariant is that lfoPhase_ always holds the phase of the next frame to be played. After each pass I set it to phases[at] if frames remain, otherwise to end. That way process() and any fresh run start from the right place. process() advances the phase on its own, so it must drop any pending run by setting left to 0. reset() must do the same, because it zeroes the phase. Dropping rather than trying to re-sync is simpler, and it is correct because the next run is rebuilt from lfoPhase_.

Validity checks go at the top of run(). If the run was made for the other Settled kind, or with a different depth or increment, it is dropped. On the settled path it is also dropped when the speed differs, because there the steps bake in the speed clamp; on the unsettled path the steps are only m, so the speed does not matter. I compare the bit patterns through std::bit_cast rather than with ==. That keeps NaN settings from forcing a rebuild every call, and it means any change in the bits, even between equal values such as the two signed zeros, forces a rebuild. That errs toward exactness. minimumSpeed_ is read inside makeLfoRun, so if it can change without a reset I should probably check that it is covered too.

I considered simply making the per-call chunk smarter, for example sized to the block. That would still repeat the set-up every call, which is the cost I want to remove. Computing phases in closed form would change the bits relative to process()'s accumulated additions and floor wrap. The sequential phase loop stays exactly as process() does it, and the SSE2 operand order keeps maxpd/minpd matching the scalar clamps, NaN handling included.

The existing test that blocks reproduce sample-by-sample bits should also interleave a single process() call in the middle of some blocks. That exercises invalidation by process() and resumption from lfoPhase_ partway through a run. The test should also keep confirming that the echo actually comes through.